When a stub is stopped with del_server, connections that are already established on its port get closed. A proxy whose greeting is still in progress at that moment escapes this. It ends up connected to a port where no stub is left. It gets "no such object" answers for ever, heartbeats keep it alive, and it never looks for another stub of the same name. Such connections should be ended too.

Today del_server closes the listener first. It then walks establish_server_map and queues an end Token on every record whose local port matches and whose receive side is not yet closed, so the write side closes behind whatever is already queued. A connection still in read_server_greeting or write_server_greeting is not yet in that map, so it is missed. Once its greeting completes, write_server_greeting makes it a c_socket_server and calls establish_accept regardless. The fix is to have write_server_greeting check whether the port is still in listen_map and fail the init if it is not. That leaves a window where the stub stops between the check and establish_accept. Because del_server closes the listener before it scans the map, checking again after establishing covers that window: either the scan sees the record or the second check sees the listener gone. In the second case I end the connection the same way del_server does. So I move that send-queue-locked enqueue into a shared end_with_stub and declare it in the header. The record is not deleted at that point because only the receive side deletes, and it is not armed yet.

The test opens a raw connection to the stub's port and sends only the first 100 bytes of the greeting. It waits until tcp_records grows, which shows the relay accepted the connection. Then it calls del_server and sends the rest of the greeting. It should check that the socket gets closed and that establish_server_map holds no entry for the proxy's own address.